The tick schedule lives inside QtServices. Its binding keeps the schedule's address while QtServices is still under construction, which only works because nothing uses it before the constructor finishes. The main window also has to reach through services to drive ticks. The owner of the QTimers, the one that runs the ticks, should hold the schedule instead.

Today QtServices owns a core::TickSchedule member. Its constructor passes schedule_ into qtBinding before the base DesktopServicesOf is built. The enableTimer lambda then captures that address, and a comment explains that this is fine only because the binding is first used after construction. MainWindow reaches the schedule through services_->schedule() in onSourceTick and timerEnabled. The schedule decides which timer gets its own QTimer and which ticks on another's, and the party that owns the QTimers is the one that runs those ticks. That is the window, or the test fixture. So the schedule belongs beside the QTimers.

My plan is to give MainWindow its own schedule_ member and add a core::TickSchedule& to QtServices::Bindings, next to the timer references. qtBinding then reads it from bindings, the schedule() accessor goes away, and MainWindow uses schedule_ directly. One point to check is member order. schedule_ must be declared before services_ is created, and here services_ is made in the constructor body, so that holds. Every place that builds Bindings needs a schedule, including the test fixture and the X11 test. Tests should still pin down that enabling a timer that falls due with a running one reuses that one's QTimer.